When the loudness worker measures an album gain for a file without album tags, it takes the file's folder as the album. It picks that folder's files by its own fixed rule, not by the rule the play list uses to decide what is playable. If the play list takes more kinds of file, the album gain is computed over the wrong set of files. Album gain should be computed over exactly the files the play list would play from that folder.

Today, in `LoudnessWorker::Handle`, a file whose tags have no album is treated as part of a folder album. For that I call `FolderFiles(request.path, kLargestAlbum)` from the loudness code. That helper has its own idea of which files count, probably MP3 only. Meanwhile the scans and the play list are being taught to take an `AudioFiles` rule. If loudness keeps its private rule, a folder holding other playable formats would get an album gain from a different set of files than the ones the user actually hears together. That is the mismatch I want to remove.

So I hand the worker the same `AudioFiles` value and store it as a const member `playable_`. The folder lookup goes through `PlayableFolderFiles(request.path, playable_, kLargestAlbum)` in the playlist code, so loudness and the list share one definition of what is playable. I don't let the worker default to MP3 on its own. `Loudness` takes the rule as a parameter, defaulting to `AudioFiles::Mp3()`, and passes it down, which keeps current callers unchanged. The header comments should say that an album is the folder's files as `playable` takes them.

The `siblings.size() <= kLargestAlbum` check stays as it is. A test should pin down that a folder with, say, mp3 and flac files forms a two-file album only when the rule takes both extensions.